Two things break badly today. A downloaded language or data file that turns out damaged when it is loaded stays damaged. Its index entry says it is current, so no later update fetches it again. Separately, when the user's answer queue or log-off reply cannot be written (full disk, read-only or locked folder), the upload can stop partway and the user is never told. I want damaged downloads fetched again on request. I want a failed write to stop nothing. The user should be told once, in plain words, which folder cannot be written and why.

Today `DownloadDataFilesJob` returns nothing. It hands the file list to `DownloadFilesWithProgress` with the folder and `"Index.dat"`, and the language update does the same with `"LangIndex.dat"`. Each folder's index records what is already there. A file that is present and listed is therefore never fetched again, even when it fails to load. I need a way for the loads to say "these paths are bad". The flow would drop their index entries and rerun the matching download. That only helps if the download job reports whether it went through. So `DownloadDataFilesJob` should return true only when the list was obtained and every file was fetched. The two index names become constants, because they are now used in two places each.

For refetching, I considered hashing files at start-up, but that costs time on every launch. A file that loads is trusted by its entry and its presence. Only one that fails to load loses its entry. I sort each path by folder. The language files live in the app data folder itself, and the data files live in the data subfolder, which I factor out as `DataFilesFolder` so both uses agree. I compare both sides through `QDir::absolutePath` so that the trailing separator and relative forms should not matter. The file name goes to Latin-1, because that is how the downloader names its index entries.

A path in neither folder is not something we downloaded, so I log it and return false rather than guess. The language update runs first. The data download, inside its own progress job, runs only if the language update succeeded, and the combined result is returned. The central object needs to call this, so the constructor hands it a callback, and the destructor has to clear it.

On writes, `UploadJob` currently saves through a lambda that throws. A failure on the first save, or on the save after a batch, aborts the whole upload, even though the answers are in memory and could still go up. Only the save in the catch path swallows its error. `LogOffAtExit` catches and logs, but the user never hears about it. I route both through one helper, `KeepOnThisComputer`. It runs the write, logs any failure and returns false. It shows a box only on the first failure since the last good write, and a good write resets the `notKeptTold_` flag. That avoids a box after every batch while still warning again after a recovery.

For `TFileWriteError` I turn the errno into words: `ENOSPC` gives the disk-full text, `EROFS`/`EACCES`/`EPERM` give the not-writable text, and anything else gives `strerror`. The box names the nearest folder that exists, because a folder that was never created cannot be the one at fault. Both the folder and the reason go into message markup. There a `~` would start a new run and disappear, so I swap it for a similar-looking character. The folder path is wrapped in left-to-right marks so it keeps its order in a Hebrew box. The header will also keep unsaved answers aside at log-on, and that needs a look alongside this.

Tests should pin down several things. `RefetchFiles` removes only the named entry from the right index, and returns false without downloading for a foreign path. A failing save lets the upload continue. Two failures in a row show one box, and a success followed by a failure shows another. `ENOSPC` maps to the disk-full text. A `~` in a path or reason reaches the box as the similar-looking character rather than vanishing.